Message boxes can only show a single block of text today, so a question cannot give a short prompt with a line of explanation in smaller print beneath it. Editors also need a "Save / Discard / Cancel" question for unsaved changes, and the Save dialog should ask before replacing an existing file. The test double that records every box shown must keep pace. It has to accept the new details form, record the details text separately so tests can check it, and keep recording all other boxes as before.

ScriptedPrompter implements the Prompter interface for tests. Every call appends a Shown record (box kind, prompt, title, buttons, default text, filter) to shown_ and then pops a queued answer. The interface is gaining a second message() overload that takes a details string between the prompt and the buttons. Its default implementation joins prompt and details with a blank line and calls the three-argument message(). If I kept that default in the scripted prompter, tests would see one merged prompt and could not tell the prompt apart from the details. QtPrompter is overriding it to put the details into the box's informative text, and I want the test double to be just as precise.

So I override the four-argument message() in ScriptedPrompter and make it the one real implementation. It records the details through shownText(), the same treatment given to prompt and title, in a new trailing field of Shown. The old three-argument message() then forwards with an empty QString for details. That way both entry points record the same shape and pull from the same messageAnswers_ queue, and defaultResult(buttons) still applies when the queue is empty.

Shown's header has to gain the details member as its last field. Because every record is built with brace initialisation, I also add an explicit empty {} for details to the calls that build Input, OpenFile, SaveFile, Progress and Dialog records. That keeps all the initialisers consistent. Tests should pin down three things. A plain message records an empty details string. The details overload records the details apart from the prompt, with the prompt left unmerged. The replace question asked by saveFileAskingToReplace appears as a Message record with YesNoQuestion buttons, following the SaveFile record it comes after.